In poll mode, waiting for a reply wakes up every millisecond until the reply arrives or the wait runs out. A quiet wait therefore keeps a core busy for nothing. The wait should sleep until a reply comes or the time is up. There is one exception: during a file read or write on a class 0 request, when the owner window has to be pumped, the wait should still wake in time to pump the owner. That way the owner stays responsive without the constant polling.

Today awaitReply sleeps on m_replyEvent in slices. In poll mode the slice is std::clamp(waitMs - spent, 0, 1), so the thread wakes at least once a millisecond for the whole wait. The comment says this keeps the time exact without spinning. But a reply already sets m_replyEvent and ends the sleep at once, so the short slice does not make the reply arrive sooner. The only thing the regular waking is probably good for is letting the owner be pumped. maybePump only does that work when m_owner.pump is set, the request class is 0 and the command is kReadFile or kWriteFile. Every other poll-mode wait pays for the wakeups and gains nothing.

I want to pull that test out of maybePump into a const helper, pumpsDuring, so that maybePump and awaitReply both use the same condition. I also need to declare it in the header. In awaitReply I compute it once before the loop. In poll mode the slice becomes the time left, worked out in signed 64-bit and floored at zero so that an overrun cannot go negative. When the wait pumps, I cap the slice at the time until m_lastPumpMs + kPumpIntervalMs, and use 0 if that moment has already passed. A fixed short slice just for pumping waits would still wake far more often than the interval needs. One-wait mode keeps sleeping for waitMs as before.

There is a side effect to check. The m_loopCounter against kPumpEveryLoops trigger will fire more rarely now that the loop turns over less often, so the time-based condition carries the pumping. Tests should cover three things. A non-pumping poll wait should wake on a reply and otherwise time out near waitMs without waking in between. A pumping file read or write should still pump about once per interval. An overrun deadline should give a zero slice and end normally.